The Z80 core has an "exact" switch, but the CPU structure keeps no state beyond the default model's registers. It has nowhere to hold the internal address latch (MEMPTR), the flag byte the last instruction computed, the EI and prefix interrupt holds, the LD A,I/R mark, a pending NMI edge, or the cycles one scan line carries into the next. Because of this, an exact run cannot match the NMOS Zilog part bit for bit, and a saved state cannot preserve it. I want the exact model to keep that state, to have its own step that the conformance vectors can check, and to save and restore that state.

Today T_Z80_CPU_CORE carries the architectural registers, an R that goes up by 3 on every executed instruction across all 8 bits, and an Exact byte. The comment on Exact already promises a lot: flag bits 3 and 5, MEMPTR, R, per-T-state timing, NMI on an edge, and line carry. None of that has fields behind it. The only step entry point is Z80_ExecuteInstruction, and Z80_RaiseNMI takes the NMI at once and then locks the button out for a number of calls. That behaviour is fine for the default model, but it cannot express "pending until the next boundary".

The cause is plain: undocumented behaviour depends on hidden chip state. BIT n,(HL) exposes WZ bits 13 and 11 as flag bits 5 and 3. On the NMOS part, SCF and CCF take bits 5 and 3 from (Q XOR F) OR A, so Q has to be 0 when the last instruction computed no flags. EI blocks a maskable interrupt for one boundary. A lone DD/FD prefix blocks both interrupt kinds. An interrupt accepted right after LD A,I or LD A,R clears P/V. I am adding each of these as a small field on the struct. I also add PortAddress, because the console decodes only the low port byte while the conformance data checks the full 16-bit address. I update the R comment so it describes both models: +3 per instruction for the default, +1 per opcode fetch in bits 0-6 for exact.

I am not threading an exact flag through Z80_ExecuteInstruction. Instead I declare a separate Z80_ExecuteExactInstruction that ignores cpu.Exact. The harness can then run either step on the same vector, and the default path keeps its deviations and timing untouched. One case needs care: DD/FD followed by another prefix or by ED is a 4 T step of its own with PrefixHold set. Any other byte runs together with the prefix in one step. This step does not look at Halted; the run loop idles a halted CPU.

Saving needs a separate section rather than a bump to Z80_STATE_SIZE, so the default layout stays as it is. It is 8 bytes: WZ as u16, then Q, EiDelay, PrefixHold, AfterLdAir, NmiPending and LineCarry as u8. Validation rejects any other size. It caps the four flag bytes at 1 and LineCarry at 22, since the longest step (23 T) started on a line's last cycle runs 22 past it. WZ and Q may hold any value. The saver and loader in the save-state file have to match this order, and whoever assembles save files still needs a look to wire the section in.

Other pieces follow from this. The conformance Registers gains WZ, Q, EI and P. The fuse parser reads MEMPTR into WZ and leaves Q at 0, which matches FUSE's A OR F rule for SCF and CCF. Run and Check take a Model. The flat seam records the full port address in exact mode, and it flags 0xDEAD when the low byte disagrees with the port the call carried. The skip and deviation tables need a separate look for the exact model, since it should run nearly every vector, including the ddfd00 case the default skips.

Tests should pin down several things. WZ should show through BIT n,(HL). SCF and CCF bits should differ depending on whether the previous instruction set flags. R should increment only in bits 0-6 per fetch. Prefix chains should be charged 4 T each, and port addresses should match. For the save state, a round trip should reproduce every field, and the validator should reject a wrong size, a hold byte of 2 and a line carry of 23.